The journal archives each signed CF-e by decoding it from the SAT's reply on its own. The POS programs instead receive the library's own decoding of that document. The archive should keep exactly the document the checkout got, as the library decoded it, so both always match.

Today Diario::Conclui takes only the id and the reply. It reads the code, access key and total via CamposFiscais, builds the CF-e with CfeDe from the reply, and stores whatever XML that decoding yields. The POS software gets the document through the library's Base64ToAscii, so the archived copy can differ from what the checkout saw. I'll let Conclui take an optional `documento` that defaults to empty. When a CF-e was parsed and `documento` is non-empty, it replaces cfe->xml. Otherwise the reply decoding stays as the fallback, so callers and unit tests without the library keep working.

The library wrapper Biblioteca gets a `documento` function. Real() fills it by calling Base64ToAscii and mapping a null result to an empty string. Dispositivo::Executa calls it only when there is a journal row and the function is set, then passes the result to Conclui. Tests should check that a supplied document is archived as given, and that an empty one falls back to decoding the reply. The kill test's comment notes that it decodes the checkout's reply itself.